The connection state still carries a block of start values and switches that belong to other subsystems: the turn time, the shuffle texts, the match type, the goods-window flag, the skin draw count, the sound switches, the prompt option, the timeout count and similar. Its own comment admits they are "not yet owned elsewhere". Each value should live with the part of the client that uses it: play, dispatch, rewards or view. The connection state should keep only what the link needs. The start-up tests should check each value where it now lives, with the same start values as today.

ConnectionState currently mixes the link's own state with a catch-all block of shared values. One comment calls them "Start values of the shared state not yet kept by their subsystems": StartBtnMode, TurnSeconds = 8, the sound switches, BossKeyDown, TimeoutCount and more. Another says "Not yet owned elsewhere" about PromptOption. The start-up test reads them through conn: TurnSeconds, ShuffleText, G_MatchType, GoodsWindowLoaded and DrawSkinCount. That ties every subsystem to the connection header and hides who actually writes each field.

I move each field to the subsystem that uses it. Turn timing, the prompt option, the timeout count, the shuffle texts, the boss key and the sound switches go to play. The match type, JuNum and TableReset go to dispatch. The goods-window flag and PropState go to rewards, and DrawSkinCount goes to view. I could have grouped them all into one new "shared" struct, but that only renames the catch-all. What the client does stays the same; only who owns each field changes. The start values must stay identical: TurnSeconds starts at 8, robot mode sets it to 2, and the minimise/restore path still puts it back to 8. The ChatText field also leaves the connection state, and I still need to check where the chat frame's text is kept now.

With the block gone, the connection header can drop its functional and memory includes. I also sort its includes and add comments to the fields that remain, such as Hold81/Hold182, WatchMode, the robot flags and g_bCanRecon, so the header describes only the link. Every reader and writer of the moved fields in the handlers and tests has to follow. That includes Form_Load, Form_Resize, Form_Unload, the countdown code and the play tests.

The tests should pin down the same values at their new homes. After the common command line: c.play.TurnSeconds is 8, ShuffleText[0] and [3] hold their texts, c.dispatch.G_MatchType is 1, and c.rewards.GoodsWindowLoaded is set. Robot mode should give play.TurnSeconds of 2. The screen fitting should set view.DrawSkinCount. Restore should reset the play fields, and unload should respect play's sound switches and rewards' PropState.